The file dialog reports failures in its own ad hoc ways. Preparing the dialog answers yes or no and hands its reason back through an optional string pointer. Browsing for a picture does the same and mixes the reason with the chosen file. Refusing a typed name builds a beep and a "Error" message box by hand. Other dialogs do the same with small differences. Failures should carry their own description and reach the user the same way everywhere: a beep and an "Error" box. Places that deliberately show errors differently, such as opening a database, should keep doing so.

Today `FileForm::Prepare` returns a bool and, when the folder is empty, not a directory or not readable, writes "Path not found: " plus the folder into an optional `QString*`. `BrowseForDatabase` collects that string and shows it in a Critical "Error" message box with no beep. `BrowseForPicture` forwards it through its own `QString* error` and returns a Cancel `FileDialogResult`. `OKbut_Click` handles a typed name holding a separator or ".." by calling `platform().beep()` and then a hand-built Critical "Error" box. Each caller has to remember both halves of the pattern: check the bool, then read the string. Nothing stops a caller from dropping the reason.

The project already carries a result type that pairs success with a message, `Result` with `Result::Ok()` and `Result::Failed(message)`. It also has a shared presenter, `ShowIfFailed` from controls/showerror.h. That presenter beeps and shows the message under "Error", and it passes over both success and a failure that has no message. Other forms are moving to the same pair: `NewForm::NameIsUsable`, `ini::WriteAll`, and the graph copy. So the plan is to convert this file. `Prepare` returns `Result`, failing with the same "Path not found: " text. The name check in `OKbut_Click` becomes a `ShowIfFailed(Result::Failed(...))` with its text unchanged. The beep is then supplied by the presenter instead of by hand.

`BrowseForDatabase` is the place where I must not reach for `ShowIfFailed`. It has always shown the error without a beep. That is the dialog's own handling, so I keep the plain `messageBox` and feed it `prepared.message`. I'll add a comment so the missing beep does not look like an oversight. TeacherOps' OK handler keeps its own handler the same way.

For `BrowseForPicture`, one option is to keep returning `FileDialogResult` and add a `Result*` out-parameter. That just moves the pointer problem around. Instead the function returns `Result`, and the dialog's answer goes through a `FileDialogResult* chosen` that is always written. I set it to Cancel before anything else, so a failed `Prepare` leaves the caller with a Cancel answer as before. A dismissed dialog also stays Cancel. Only a named choice overwrites it with the joined path plus ".bmp". The local string that held `chosen_` needs another name, `name`, so it does not clash with the new parameter. Cancelling the dialog is not an error, so that path returns `Result::Ok()`. The caller tells it apart from a pick by the answer alone.

The callers of `BrowseForPicture`, probably the map import, still need a look. They have to pass a `FileDialogResult*`, show the returned failure in whatever way fits them, and stop reading a `QString` error. The declaration of `Prepare` and `BrowseForPicture` in the header must change too. The `unloadAfter_` handling and `currentFolder()` read stay where they are.

A test should pin down that `Prepare` on an empty or missing folder fails and the message begins with "Path not found: ". It should also check that `BrowseForPicture` on such a folder returns that failure and leaves `chosen` as Cancel with an empty path. A third check: typing a name with ".." or a separator in the OK handler produces one beep and one "Error" message with the old text, and focus returns to the name box. The shared test for `ShowIfFailed` already covers the three cases of success, failure without a message, and failure with one.